The spine's accessor for its i-th boundary surface is named BoundaryAt. That name doesn't match the rest of the boundary-surface API, which uses names like BoundarySurfaceIndex, BoundarySurfaceOf, BoundarySurfaceClass, NewBoundarySurface and HasBoundarySurface. Readers and callers can easily take BoundaryAt to mean something other than "the surface at this index". The accessor should be renamed to BoundarySurfaceAt so it reads consistently. Every caller needs to move to the new name: spine internals, moves, checks, printing, object tables and tests. Behaviour must stay exactly the same.

Today TSpine::BoundaryAt(int i) reinterpret-casts the slot stored at boundaries_.ValueAt(i) to a TComplex*. Almost everything that deals with these slots already says "BoundarySurface", for example BoundarySurfaceIndex, BoundarySurfaceOf, BoundarySurfaceClass and SplitBoundarySurface. The lone short name makes code such as BoundarySurfaceClass(BoundaryAt(i)) read unevenly. I'll rename it to BoundarySurfaceAt and leave its signature, its const qualifier and its body as they are. BoundaryCount, AppendBoundary and ClearBoundaries keep their names. They are about the collection rather than a single surface, so I'm not touching them now.

I'm doing a plain rename rather than keeping BoundaryAt as a forwarding alias. An alias would keep two names for one thing alive, which is exactly the inconsistency I'm trying to remove. So the header declaration changes, along with every call site. In this file those are ClearBoundaries, CopyOwnDataTo, the surface-pairing loop in CopyTo and SetOwnerSpine. Elsewhere they are ThickenSteps, BoundarySurfaceIndex, BoundarySurfaceOf, CountBoundaries, CountBoundariesByEuler and CopyThickObjectsTo. I also need to cover the cut and biangle moves, CheckBoundarySurfaces, SymmetrySwapsSides, PrintBoundarySummary, TObjectTable::BuildBoundaryAtoms and the torus-coordinate and glue-word tests. I still need to grep the whole project for any remaining BoundaryAt users, including ones reached through pointers such as s->BoundaryAt. Since the old name disappears, the compiler will flag any I miss.

There's no behavioural change and no new edge case. Out-of-range handling stays whatever ValueAt already does. For example, BiangleMove keeps checking the result for nullptr. Existing tests should pass unchanged once they use the new name. The relevant ones are boundary label collection, ExpectBasesOnTori, TBoundingCurves and the test about negating label one on a disagreeing torus. Them passing confirms the rename didn't alter anything.